The code describes the target device with two separate flags, PO-33 mode and OP-1 field mode. Nothing stops both being set, and facts about each device (channel count, byte order, pack length, the PO-33 pause, the 40-second cap) are repeated as literals in several places. The PO-33 marker tone's rate is also a side effect of planning: every slot overwrites it, even one whose note search failed. I want one notion of the target device with its facts in a single place. The tone rate should come from the last slot, in slot order, that was actually resampled, and be 0 when none was. Everything else should behave as it does now.

At present `PackJob` carries `po33_mode` and `field_mode`, and every branch tests one of them. `check_pack_room`, `compute_compression_factor` and the semitone warning in `announce_slice_plan` test `po33_mode`. Rendering passes `field_mode` down as the stereo switch, and the packer picks two little-endian channels or one big-endian channel from `field_mode`. The PO-33 gap is a bare `0.2f` in `po33_pause_seconds`, while the startup message prints a separately named pause constant. `detect_mode` caps the folder's seconds with a literal 40 next to `kPo33MaxSeconds`. These pairs agree today only by coincidence of editing.

The tone rate is the sharper problem. `announce_slice_plan` ends by writing `job.last_resample_rate = plan.rate` for every slot, so the value depends on whichever slot was announced last. A last slot whose note search failed still writes its rate, which is probably just the unresampled one. Tying a device-wide value to a per-slot print routine also makes the planning step hard to reason about or test in isolation.

I'll replace the two flags with a single device enum: OP-1, PO-33 and field. A small facts table will hold each device's channels, container, display name and pack length. Adding a third boolean, or deriving stereo from `field_mode` in yet more places, would keep the impossible combinations alive. For planning, I'll stop the side effect and return a whole-kit plan: the factor, each slot's `SlicePlan`, and a tone rate taken only when `plan.resampled` holds. The caller then stores that rate on the job explicitly. `plan_slice`, the single-slot path, sets `last_resample_rate` under the same condition. A slot-by-slot loop over it therefore agrees with the whole-kit plan, provided the job starts at 0. Whether it does still needs a look. The gap seconds become a named constant used both for the room arithmetic and for the message. `po33_pause_seconds` keeps its single-precision arithmetic, so the compression factor is unchanged bit for bit.

Edge cases. When no slot resamples, the tone rate must be 0, not a stale value. The field option with a PO-33 folder is still refused before a device is chosen. The field pack length now comes from the table rather than its own constant. `render_planned_slices` should compute `stereo` once, before spawning threads, so the workers share only a plain bool. The packer's per-frame store has to honour the container's byte order. The old branch wrote stereo little-endian and mono big-endian, and the table must reproduce exactly that pairing.

Elsewhere, the CLI's `plan_and_render` swaps its manual loop for the kit plan and sets the job's rate. `run_stages`, `detect_mode` and the startup messages switch to the enum. The header comment on `announce_slice_plan` must drop the claim that it sets the job's rate, and the new struct's comment should state the "last successful slot, 0 when none" rule. The test helper builds jobs from `po33` via the enum. The metadata tests move to the template accessor that now exists.

Tests should pin down several things. With a mix of slots where the final one fails its note search, the tone rate equals the last successful slot's rate. With no successes, the tone rate is 0. `plan_slice` in sequence gives the same rate as the kit plan. The compression factor and pack-room verdict for PO-33 are unchanged. The packer's bytes for OP-1, PO-33 and field match the previous layouts byte for byte.